The log window hangs off a hidden file-level global, so main, the trace and the main window all reach it through that shared state. Pass the window explicitly to whoever writes to it or toggles it instead. A line still queued from a worker thread when the window is deleted must be dropped without touching freed memory.

Today the log code keeps a file-local QPointer to the window. CreateLogWindow sets it, and AddLine, ToggleLogWindow and AppendLogLine all read it. main hands AppendLogLine to TraceInit as a bare function pointer. MainWindow calls AppendLogLine for browser notices and ToggleLogWindow for kCmdShowHideLog, but only through the hidden global. That global is what I want gone.

Instead, main takes the pointer returned by CreateLogWindow, gives it to the window through SetLogWindow, and builds a trace sink from it with LogWindowSink. MainWindow stores the window as a QPointer<QListWidget>. AppendLogLine then takes a QPointer by const reference, and the cross-thread lambda captures it by value. The null check runs when the queued call runs on the GUI thread, where deletion happens, so a late line is simply dropped. AddLine now takes a raw pointer that the caller has already checked. Toggling checks for null. The existing tests need the explicit window. A new test should send a line from a worker, delete the owner before processing events, then call the sink again and confirm nothing crashes.